When the daemon is started with a bad option or without a config file, the usage and error messages go only to syslog. Someone running it by hand sees nothing and the process just exits with status 1. These messages should also appear on the terminal so the mistake is obvious.

In `parse_command_line`, `getopt` accepts only `-c`. Any other option logs the usage line with `syslog(LOG_INFO, ...)` and calls `std::exit(1)`. If no path ends up set, it logs the "configuration file is not defined" message at `LOG_ERR` and exits the same way. Argument mistakes happen almost only when a person types the command, and that person usually isn't watching syslog. So the failure looks silent. I want to keep the syslog calls, since service managers and log collectors may depend on them, and also write the same text to stderr with `std::fprintf`, which needs `<cstdio>` included.

Writing to stderr is better than stdout because these are errors and should not mix with normal output. The stderr strings end in a newline, which the usage syslog call doesn't need. The existing `LOG_ERR` string already contains a `\n`, and I leave it as it is. A test should run the binary with an unknown option and with no `-c`, then check for exit status 1 and the expected usage text on stderr.